Two gaps make the CLI's output less useful than it should be.

First, the FullPath column that `show --json`/`--csv` and export write repeats the path as the user typed it, e.g. `sub/b.pptx`. A table saved that way only resolves from the folder it was made in. FullPath should be absolute and normalised, so the table names the same packages from any folder.

Second, error messages about an unreadable package differ between commands. Every command should name the package once, as the user gave it, then give the reason, with nothing after it and no expanded absolute path.

Today the FullPath column is filled with whatever string the document record carries, which is the argument joined with the folder walk. For `show --json sub -- -dash.pptx` run inside the temp dir, the JSON holds `"sub/.hidden/a.PPTX"`, `"sub/b.pptx"` and `"-dash.pptx"`. The CSV row for the lock file reads `~$lock.pptx,sub/~$lock.pptx,165,`. That string is meaningless once the table leaves that working directory, and importing it elsewhere cannot match anything. The fix belongs where rows become fields, so that table output, CSV, JSON and export all agree. The snapshot tests now expect `./decks/../a.pptx` to come out as the current directory joined with `a.pptx`, and `/d/./b.pptx` as `/d/b.pptx`. That means making the path absolute and then normalising it lexically. I won't canonicalise, because symlinks and missing files must not change or break the name.

The FileName column and the table view stay as they are. The test still expects `\nb.pptx ` in the plain table and `~$lock.pptx` as the first CSV cell. The error text for the lock file also keeps the user's relative spelling, `sub/~$lock.pptx: `. So the absolute form is only for the data column and never for messages. That brings in the second concern. Once the path is absolute internally, a failure raised deep in the reader could easily echo the absolute path, or the name twice. The layers that raise the error differ by command: `set` with and without the journal, `show`, `export` to CSV, and `import` from a table whose FullPath cell is `bad.pptx`. Each has to prefix the user-given name exactly once and let the reason stand last.

For tests, I update the existing show test to look for the quoted `(dir / "sub/b.pptx").string()` forms and keep their ordering hidden < visible < dash. I add a `Messages` test that writes a non-zip `bad.pptx` and a one-row CSV, then runs each of the five command forms. Each must exit with status 1 and have a stderr line that is exactly `bad.pptx: Not a valid zip file!`. I prepend `"\n"` to stderr before searching, so the first line counts and the whole line is checked. I also assert that the temp dir's absolute path never appears in stderr. That catches any layer that leaks the normalised path into a message.

For import, the row key is written by the user as `bad.pptx`, and the message should name it that way rather than by the absolute path it resolves to. The import code needs a look to confirm it carries the original cell text through to the error.